When auto-start is on, every paint of the view triggers a run cycle. A burst of repaints therefore starts cycles again and again, each with its message boxes: a window manager animating a restore, or a window dragged across ours, exposes the view many times in a row. A burst of exposures should start one run, once the window has settled.

Today OnDraw checks m_doc.GetAutoStart() and, unless m_bRunQueued is already set, posts a zero-delay single shot that clears the flag, calls m_control.OnPaintAutoStart and emits stateChanged. The flag only merges paints that land before that event-loop turn. Once the queued run fires, the next paint in the burst queues another, so an animated restore or a drag over the window gives one run per paint. I want a debounce instead: a single-shot m_autoStartTimer with interval kPaintSettleMs, set up in the constructor with the same body. OnDraw just restarts it whenever auto-start is on. Each paint pushes the deadline back, so only the last paint of a burst leads to a run, and the flag is no longer needed. The run still comes after the paint, not inside it.

The tests must change with this. Settle alone no longer covers the delayed run, so they need a way to wait until no auto-start is pending, probably an auto_start_pending() accessor on the view and a settle loop with a time limit. The first show should also avoid a later resize that would paint again. Tests should pin down one run per repaint or exposure, no run from the run or stop commands' own drawing, and one run for a quick series of exposures.